The inverse GCJ search recomputes GcjImageEstimate::axes from scratch at every step. That means a full sincos of the polynomial's angle for each new box centre, even though each centre lies within half a degree of the one before. This trigonometry dominates the per-step cost of a search that otherwise avoids forward transforms. I want each step after the first to derive its angles from the previous centre's, at lower cost. The estimate must stay within the same stated error bound (maxError / 10) across all 29 turned steps of a whole search, so the search's exactness is unchanged.

Today GcjImageEstimate::axes takes a longitude and latitude, forms x and y as offsets from the datum origin, and calls polynomialSines on the pair. That evaluates the sines of the multiples of theta, and the sincos of theta itself, once per axis. From those it builds the Column (the longitude terms) and the Row (the latitude terms plus the ellipsoid factors, using latitudeUnit(theta) for sinLat and cosLat). The search in GcjInverseSearch::run calls this for every midpoint. Every step therefore pays for a fresh sincos, although consecutive centres are near neighbours.

The fix is to rotate the previous centre's unit vector rather than recompute it. The angle theta advances by d = Δdegrees·π/180. A box centre moves at most half a degree from the last one, which the test models as a quarter degree per axis, halving each step. That gives |d| < 0.02, so short Taylor series for cos d up to d⁶ and sin d up to d⁷ are accurate far below an ulp. Adding that turn to the stored (cos θ, sin θ) with the angle-sum helper, then passing the result through sinesFromTheta, rebuilds everything polynomialSines would have given. I'm assuming sinesFromTheta exists or will sit beside polynomialSines in pair_lanes; that needs a look. The same goes for a sineTerm helper that folds in the k·2/3 factor the current lambda applies inline.

To make that possible, Column and Row each have to carry their theta cosine and sine (thetaCos, thetaSin), and the header's aggregates need those fields added. The shared construction moves into an anonymous-namespace build function that takes the sines, so axes and the new axesNear differ only in how they obtain them. build can also read cosLat straight from radLat instead of keeping a local. I'm keeping the arithmetic of the terms in the same order so the estimate from axes doesn't drift from what the existing bound test checked.

I could instead call sincos only on d and use an exact angle sum, but that still spends a transcendental per step. The polynomial turn is cheaper and, at this step size, no less accurate. The bigger risk is drift: a turned angle becomes the base for the next turn, so rounding compounds over up to 29 steps. Renormalising each time would cost a sqrt. Given about 29 tiny steps, the accumulated error should stay negligible against maxError, but that needs to be measured rather than assumed.

In the search, step zero keeps calling axes, and later steps call axesNear with the box's stored middleColumn and middleRow. The step counter already tells them apart. The doc comment on the search should say that angles are turned after the first step.

The test should pin down the accumulation. It needs random starting points over the region, then 29 steps that each move by a halving amount in a random direction per axis, mirroring the search's worst case. Each turned estimate is compared against OrbCoorTransform's exact forward transform, asserting the worst error stays within maxError / 10. Factoring the comparison into an estimateError helper lets the existing full-range test reuse it, and halving that test's sample count keeps overall runtime reasonable now that a second heavy test joins it.